Closing the main window blocks: the close call runs a nested wait of about two seconds while the fade-out plays, and only then returns. The fade level is also a single global shared by every window. Closing should return at once, with the window fading out and being destroyed from the event loop after the wait. Each window should keep its own fade level.

Today OnMainWindowCloseRequest marks the window closing, stops speech, sets the global FadeAlpha to full and starts the fade-out timer. It then calls WindowEffects::WaitDispatching for the whole close wait, guarded by a QPointer, and only afterwards calls Destroy. Every close caller stalls for about 1980 ms inside a nested loop. Meanwhile the fade ticks read and write one process-wide integer, so two windows, or tests that create several, share one fade state. I'll move the level onto the window through FadingWindow, as a reference the fade functions update. I'll replace the nested wait with a QTimer::singleShot whose context is the faded widget. If the widget is deleted first, the timer goes with it, which covers the case the QPointer guard handled.

The tests have to follow. The Wayland test should check that the window becomes transparent while it still exists, then that it goes away. The close test expects close to return quickly with the window still alive, and destruction still after about 1980 ms. Checks that ran right after close now need QTRY-style waits. The X11 sampler must guard against the window vanishing mid-sample.